Operations that move a whole set of records, such as all the users of a unit, write their change-log rows one at a time, with one INSERT and one round trip per row. On large units this is slow. The log should take all of an operation's rows in a few statements, still numbered in order, and still be written inside the operation's transaction when one is open.

Today CChangeLog::LogChange is the only way in. It does nothing unless the server runs, closes the change-log object, checks that the connection is open, takes the next record number before writing, and executes a single-row INSERT built by ChangeRowWriter. A bulk operation calls this in a loop, so the cost grows with one statement per row. I'll add a batch entry that takes a vector of rows, each a plain struct carrying table, field, key and action. It should write exactly the rows LogChange would, with the same numbering, but up to two hundred per multi-row INSERT.

The connection check moves into a shared helper so both paths throw the same error. The writer's insertStatement grows a row count. A full chunk can reuse the statement text, and the shorter last chunk needs its own. The rows per statement must stay low, since each row uses five markers and engines cap the total.

An empty vector, or a stopped server, writes nothing. A test should compare the batch's rows and numbers against the rows LogChange writes one by one. It should also cover sizes just over a chunk boundary.